Start-up opens the serial port twice. It probes each numbered device to find one that opens, then opens the chosen device again for real. Each open raises and drops the device's modem lines, so the transmitter, or whatever else sits on that port, gets toggled twice.

Start-up should open the device it ends on exactly once, and touch any other device at most once. The open that succeeds should be the port that is used. The remembered device from last time should still be tried first, and while it opens, no other device should be touched.

Today `openSerialPort()` refreshes the table and probes COM1..COM20 until one opens, or probes only the preferred device when it is in the table and opens. It then configures that number and calls `setPortOpen(true)` on it. The test fake records `probe(...)` calls, and its `setPortOpen(true)` checks the table and `openableDevices` without noting which device it tried. So the tests can only count probes, and they cannot see that the chosen device is opened a second time by the real open. `kStartUpCallsOnCom3` encodes exactly that doubled sequence: three probes, the seven settings, then the open.

I want the open to be the probe. Start-up builds the candidate list from one fresh table, with the preferred device first when it is among COM1..COM20. It configures the first candidate in the fixed order, then tries `setPortOpen(true)` on each candidate in turn, using `setCommPort` between tries. A failed open just moves on, as a failed probe did. If none opens, it falls back to 21 and reports that failure. The obvious alternative is to keep probing and skip the real open when the probe succeeded, but the control has no such notion, and it would still leave the probe's handle separate from the port used.

The fake needs a single record of device opens, whichever route they take. I'll add `deviceOpens`, appended to both by `probe` and by each `setPortOpen(true)` attempt. The already-open check and the out-of-range number check stay ahead of that, so they record nothing. An empty device name is not recorded either, though it still fails with `kNoDeviceText`, probably because `openableDevices` never holds an empty name. The expected COM3 sequence becomes: refresh, `setCommPort(1)` and the six other settings, open, then `setCommPort(2)` and open, then `setCommPort(3)` and open, then `writeOutput(55 FD)`. The header comment on `openSerialPort()` needs rewording to match.

Tests should pin down the following:
- When nothing opens, there are 21 entries in `deviceOpens`, ending with /dev/fake21.
- A table with only one device tries only that device and then falls to 21.
- The preferred device alone is opened when it opens.
- A busy preferred device is tried once, ahead of the others, and not tried again.
- A remembered device that is gone, or that lies beyond COM20, falls back to the usual order.
- When nothing is remembered, the usual order from COM1 is used.